The ping watchdog's echo test file has grown to hold more than the echo exchange. It also contains the result-file size limit, the lost-file and path-length tests, and the kernel reply-filter tests. Its fixture and packet helpers are private to it, so other test files cannot reuse them and would have to copy them. I want the echo file to cover only the exchange itself: checksum, reply examination, foreign packets, receiving and time arithmetic. The fixture and helpers should be shared so the other topics can live in their own files without duplicating setup, and no test should change what it checks.

Right now this test file defines everything it needs itself. There is a `ping_echo` fixture that resets the fake, sets the identifier to 0x4242, opens the result file at `result_path`, closes the watchdog on teardown, and offers `result()` and `open_socket()`. It also has a `with` helper that builds a default `packet_spec` and applies one change, and an `icmpv6` helper that clears `header_length` so the packet looks the way a raw ICMPv6 socket hands it over. Alongside the echo tests sit three other groups: the 20480-byte result-file limit with its parameterised sizes, the lost-file and 51-character path tests, and the two kernel-filter tests that attach the installed program to a `packet_pipe`.

Those other groups are about the result file and the socket filter, not the echo exchange, so they belong in their own test files. The obstacle is that they lean on this file's fixture and helpers. Moving them as they are would mean copying the fixture and `with`/`icmpv6` into each new file. Instead I will put those pieces into the shared packet header that already holds `make_packet`, `packet_spec`, `result_path` and `packet_pipe`. There the fixture becomes `echo_exchange`, and `with` and `icmpv6` become inline functions. The header will need gtest, `system_io.h` and `<functional>`. I will also add the `timed_out` and `reboot_notice` strings there, probably so the tests that check those records can share one spelling.

In this file I keep the suite name by aliasing `ping_echo` to the shared fixture. That way every `TEST_F(ping_echo, …)` and any fixture derived from it, such as the parameterised foreign-packet suite, compiles unchanged and reports under the same name. The file can then use `namespace ping_test` wholesale instead of picking out four names. The includes that only the filter tests and the moved `with` helper needed can go: `<cerrno>`, `<functional>`, `<linux/icmp.h>` and `<netinet/icmp6.h>`. `<cstring>` and `<arpa/inet.h>` stay.

A few details need care. `make_packet` already returns `std::vector<unsigned char>`, so the shared `icmpv6` can return it directly instead of copying it into a new vector. `with` can take its callable by const reference. Because the header functions and string constants are `inline`, several test files can include the header without duplicate-definition errors. The fixture has to be in the header in full because gtest fixtures are used by deriving from them.

The removed tests have to reappear in their new files with identical assertions. That includes the size cases 0, 20479, 20480, 20481 and 30000, the refused-file path returning 5 and leaving `event_count` and `reply_flag` untouched, the 51-versus-52-character path, and the filter expectations on socket options, discards and which packets arrive. I will confirm those files are added to the test build, and that nothing else still expects a local `with` or `icmpv6` in this file.

Nothing here changes behaviour under test, so the check is that the whole suite builds and the same set of tests passes. The echo suite should keep its name and cases. The relocated result-file and filter tests should pass against the shared fixture exactly as they did against the local one.